Each dial family's value fields in the dial-type window are described by a central DialValue enum, and families are tied to hard-coded entry and page constants. Adding or changing a family means editing shared code. The ring family should describe its diameter field itself, including label and limits, so that each family stays self-contained.

Right now the ring family returns a vector holding DialValue::RingDiameter from its valueFields lambda. It uses kEntryRing for its kind entry and ParameterPage::Ring for its page. The label, limits and storage for that value live elsewhere, keyed by the enum. The shared registry now takes DialValueField pointers: dialValueFields falls back to f->values when no valueFields lambda is set, and allDialValueFields collects every family's fields. So I give the ring family a static kRingDiameterField. It names ringDiameter, points at DesignState::ringDiameter, takes its label from string 580, and uses 10 to 300 for both the exit and close limits. I drop the lambda, since the list never varies with state.

With the entry constants going away, the kind entry becomes the literal 8 and the page becomes the string "ring". I need to check that 8 matches the position kEntryRing had. valuesCheckedOnClose stays false. A test should pin that a ring design yields exactly this one field, with those limits, and that the dial-type entry for 'r' still resolves.